The interactive preview test digs the rows of the exported sheet out of the parsed workbook with a long inline chain of JSON accessors. That chain is hard to read and probably repeated in other tests. Reading the first sheet's rows should be a single, shared, readable step.

Right now the test calls fixtures::lePlanilha on the exported pedidos.xlsx. It takes the "folhas" array, picks element 0, converts it to an object, reads "linhas" and converts that to an array. Every test that checks a spreadsheet probably repeats this chain. It hides the intent, and if the fixture's JSON shape ever changes, every copy has to be fixed. I'll put the chain into a helper next to lePlanilha in fixtures, called linhasDaPlanilha, which takes the parsed workbook and returns the first sheet's rows. I'll keep lePlanilha unchanged so tests that need other sheets or metadata can still use it.

The helper should behave exactly like the inline code, including on an empty or missing "folhas" array, where the chained conversions give an empty QJsonArray. That keeps the existing ASSERT_EQ on six rows failing cleanly instead of crashing. Other tests that use the same chain still need a look, so they can be switched over too. The assertions here stay the same: six rows, with the header at index 3.